The parameter file code keeps its own count of configuration registers, 73. The configuration window has a separate count for the same register rows, and the file layout is tied to a fixed 119 lines. If the number of register rows ever changes, the two counts drift apart and the saved or loaded files no longer match the window. The file format should follow the single register-row count that the window itself uses.

Today the params header defines kRegisterCount as 73 and kLineCount as 119. The writer loops over kRegisterCount to emit one "Register" line per row. The reader uses kRegisterCount to decide whether a data line is a register or a bit, so a line with index below it goes to register_texts and anything after it goes to bit_values at index - kRegisterCount. The configuration window's own field loops still run to a literal 73 rather than ConfigRegisterCount from the register-rows header, which leaves two sources for one number. I drop the params copy and include the register-rows header. ParameterSet, LoadedSet, Write and Read then all size and split on ConfigRegisterCount. kLineCount becomes derived: kHeaderLines + ConfigRegisterCount + kBitCount. That way the line-count check in Read cannot disagree with what Write produces.

I could have kept kRegisterCount as an alias for ConfigRegisterCount. I won't, because a second name just invites the next drift. Instead, every user is switched over: the save and load paths in frm_config, the tests and the fuzzer. The header comments that hard-code 119 lines and "registers 2..72" get reworded so they no longer state fixed numbers. kFirstLoadedRegister stays at 2. The tests should still pin that a written file reads back by position, with the register/bit boundary falling exactly at ConfigRegisterCount. The fuzzer's round trip through Write and Read must stay consistent.